The relational operators that build SQL query results have no error codes of their own in the shared error list. This covers opening source and result tables, resolving fields and field numbers, hidden fields, ORDER BY positions and table references. Failures there cannot be reported with a stable number and message like the rest of the SQL layer. These codes are wanted so callers can tell the failures apart. Separately, a work table should be able to refuse to spill to temporary files even when its database allows them, because some result tables must stay entirely in memory.

The error-code file groups constants by unit, each with a comment giving its message format. The SQL parts already have their blocks, such as the select-list and query-depth codes ending at 38807 and the transaction codes from 30457. The relational operators and result tables have none. I am adding a block for them, placed before the transaction block. Each failure site gets its own constant, even where the text is shared. For example, "Invalid field number - FieldNo = %d, FieldCount = %d" is used by the linked-name, value, data-type, size and precision lookups. The hidden-field message is used by value access, result columns and repointed fields. Distinct numbers tell us which path failed, and the text alone cannot. The numbers keep their ranges: 10303–10314, 10376–10378 and 10513 for the operators, 20243 for the ORDER BY position, 30327 for the table reference. Before fixing them I need to check that none of these collide with codes already defined elsewhere in the list.

The second need concerns temporary files. TKVRTable::MakeLocalCursor sets NoTempFiles only when the table is InMemory or when Db->DisableTempFiles() is true. A work table has no way to ask for this itself. I am adding an FNoTempFiles member with NoTempFiles/SetNoTempFiles and ORing it into that condition. With the flag false, the old behaviour is unchanged. Putting the flag on the table rather than changing the database setting keeps it limited to the result tables that need it. Other tables in the same database are not affected.

The operator code that raises these errors and sets the flag still needs a look to make sure it uses the new names. Tests should check two things. A table with the flag set gets a cursor with NoTempFiles = 1 even when the database allows temp files. An invalid ORDER BY position reports 20243 with its message.